A dispatch routine can mark a request pending and hand it to another thread, and that thread can complete and free the request before the routine returns STATUS_PENDING. The verifier then judges that return from a record whose memory may already be back on the heap, or reused by an unrelated request. It must always judge against the request actually sent.

Today IofCallDriver takes a reference to the IrpExtra before dispatch and reads it again after the routine returns, calling Judge on it. The freed request is only kept poisoned in retiredIrps until 1024 newer ones pile up. After that, DeleteRetiredIrp deletes the block and its extra. A slow dispatch routine that outlives that window reads freed memory. If another request has landed at the same address, it judges the wrong one. Growing the window doesn't fix this; the lifetime has to depend on whether a call into a driver still uses the request.

So I'm giving IrpExtra an atomic hold count. It starts at one, for the kernel's own keeping. IofCallDriver adds one before dispatch and lets go of it after judging. DeleteRetiredIrp becomes ReleaseIrpBlock, which frees (unpoison, delete) only when the last hold goes. The decrement uses acq_rel so the final deleter sees the other thread's writes. The increment can be relaxed, because the caller already holds a valid request. Kernel teardown must release the live and retired blocks through the same path. I'm moving the 1024 into a named, shared constant so a test can churn past it. The test frees the request from a completion routine, allocates more than that many requests, then lets the routine return. It checks that the pending return is still judged on its own request.